Two tunewick runs at once (a tidy, a rename from tags, an undo) can rename the same songs, and neither can then be undone cleanly. While one run is under way, any other run that renames should refuse at the start. A dry run should still work.

Today this platform header offers CreateAppendOnlyFile for journals and a way to find the journal folder. It has nothing that lets one process tell that another is already renaming. So RecordedRun and UndoRun go ahead even when another run is writing into the same folders. What I need is an exclusive lock on a file in the journal folder. It must never wait, and it must be let go even if the process crashes. A marker file I create and delete would outlive a crash, so I use flock on an open descriptor: the system drops the lock when the descriptor closes.

I declare a HeldFileLock interface and a LockFile function. LockFile creates the file with user-only permissions and refuses to follow a link. When another open holds the lock it reports resource_unavailable_try_again, so callers can tell "busy" apart from "cannot open". The run-lock code above this maps that error to RunInProgress. UndoRun takes the lock before it reads the journal and hands it on to RecordedRun. A test should hold the lock and check that undo, tidy and tags all exit with status 2 and leave the files alone. It should also check that undo --dry-run still succeeds while the lock is held.